The size of the help text block is worked out from a bare 48 that appears twice, while the margin it stands for is explained only in the comment on the page-area struct. I want that inset named and explained beside the block's left and top, so that the block's geometry reads in one place. The sizes must stay exactly as they are.

Today `textBlock` takes the smaller of the page area less 48.0 and the page less `kBlockLeft` or `kBlockTop`, for both width and height. The reason for 48 lives in the comment on `PageArea`: a 24-point margin on each side, with the block starting at (36, 36). That comment is about the paper and its usable area, not the block, and the literal gives no hint that it is two margins. I will give the inset its own constant, placed next to `kBlockLeft` and `kBlockTop`, with the margin explanation moved there and `PageArea`'s comment cut back to the paper and area.

I can't derive the inset from `kBlockLeft`, because the block starts at 36 while each margin is 24. So it stays a separate value, 48, typed double so the subtraction from the int width and height still happens in floating point, as with 48.0. Nothing in behaviour changes. The reworked printer, which now skips empty paragraphs at the top of later blocks, and the reworked help-print test are separate work. The existing checks should still pass with the same block sizes for Letter and A4.